When a REG_SZ value has a NUL partway through, reading it cuts the text at that NUL and returns the first part as if it were the whole string. Such a value should read as non-text. Otherwise the install-folder lookup can land in a different folder instead of moving on to the machine hive. Trailing terminators, including several of them, must still read as ordinary text.

In Win32Registry, a REG_SZ or REG_EXPAND_SZ value currently gets resized to min(size, find('\0')) and comes back as kString. "C:\x\0y" therefore reads as "C:\x". For a folder that is the wrong answer: every file call would work in the folder named by the part before the NUL. I want to tell the terminator apart from a NUL inside the text. I'll find the last non-NUL byte. Everything after it is terminator, and some writers store more than one. If any NUL comes before that point, the value becomes kOther with its raw bytes. Otherwise I trim to that point and return kString. A value made only of NULs gives end 0 and reads as an empty string. I considered keeping the cut and flagging it in callers, but then every caller would have to repeat the check. Returning kOther lets ReadRegString refuse the value as it already does for non-strings.

The RegValue comment needs to describe the new meaning. FindInstallFolder also has to reject a decoded result that contains a NUL, because a scrambled variant may produce one after decoding. Tests should cover a memory-registry value with an inner NUL, raw Win32 writes of "Cut" and of "Padded" with doubled terminators, and a fallback to the machine hive.